Paths, project names and messages read from outside are printed to the terminal as they are. Any control characters, newlines or stray bytes in them can break output lines or drive the terminal. Everything the CLI prints from outside should be escaped so it shows literally and stays on one line.

Right now join_paths and the commands build display strings with path_to_text. That helper only replaces invalid UTF-8 with U+FFFD. An ESC byte, a carriage return or a newline in a path passes straight through. So does the same in a declared version or a version-file warning message, and it reaches the terminal. Replacing with U+FFFD also loses the original bytes. I want one display helper in the quoting module that hands text to terminal_escaped from the utf8 utilities, plus a path variant built on the path's native bytes. join_paths then uses it, and path_to_text drops out of this file.

The call sites in current, setup, uninstall-shell and the resolution problems need the same treatment. For the paste-able commands I shell_quote the raw native path and then escape the quoted result for display. Doing it that way keeps the quoting based on the real bytes. A test should check that a control character, a newline and an invalid byte each come out as escapes, and that plain UTF-8 stays unchanged.